When editing an INI-style file, our parser only skips spaces and tabs around section and key names, but Windows skips vertical tabs too. A file with "\v" around "[tovrin]" or "mdb" is therefore not matched, and the edit misses the existing key. Vertical tabs should be treated like other blanks so that our edits land where Windows would read them.

The file parser's IsBlank treats only ' ' and '\t' as blank. So with "\v[\vtovrin\v]", the leading vertical tab keeps the line from being recognised as a header, and "\vmdb\v" is not seen as the key "mdb". The edit then misses "mdb=old" and does not update it in place. The test helper Trimmed trims " \t" and has the same blind spot. Windows reads these names with vertical tabs skipped, so I add '\v' to IsBlank, since it is the single definition of blank, and note why beside it. I do the same in Trimmed so the test's model stays in line with the parser.

For the test, I add an edit case with vertical tabs before the bracket, inside it around the section name, and on both sides of the key. It sets mdb to "ko197311" and expects every "\v" to survive unchanged, with only the value replaced. The existing tab cases stay as they are.